When a learner's document has an error in a phrase that has already been sent to the toplevel, and another phrase in error further down that has not been sent yet, the window shows no error mark at all. Only the first error of the check is kept, and once it falls in the sent part it hides every later one. The window should instead mark the first error in the text not yet sent. The typing helper goes on past a phrase in error, as the toplevel does, so those later errors are already available.

Today pollCheck keeps only outcome->error in a single optional. showError then clears the check mark whenever that error's start lies before session.sentUpTo(), since the toplevel answers for text already sent. The hiding of later errors comes from that: the check session stops reading after the first ERROR block. The typing helper, however, leaves a phrase in error out and keeps typing, so it can report several errors. Those errors are probably in document order, and the test pins that down. So the session's read loop has to take ERROR lines until something else arrives. It keeps the first in error, so that existing users of CheckOutcome keep working, and puts the rest in a new laterErrors vector. mapToOrigin has to remap those too.

In TypeAssist I replace the optional with a vector of errors in document order and rebuild it on each finished check. showError picks the first error whose start is at or past sentUpTo(). If none qualifies, or the list is empty, the mark is cleared. The case where the check is stale or covers another document keeps its current behaviour. A session test should feed several broken phrases and check the covered spans and order, including an "Unbound value" error that follows from a refused phrase. The fresh-versus-reused session comparison should also cover laterErrors. A window test should mark an error placed after the sent one.